Taskwick allows one running instance per user, not one per session. When the same user is logged in on a second X display, for example a second login or a remote desktop, a start there finds the lock taken and does not get a window of its own. It should run normally on each display, while still refusing a second start on the same display.

Today the lock is a flock()ed file named "ToDoMutex" in the user's runtime folder. claimSingleInstance takes it with lock.acquire() and no name, so every display of the same user competes for one file. The clean fix is to include the display in the lock's name. A rule that only counts processes would miss the point, because the window search already runs per display. I'm adding a static nameForDisplay, and claimSingleInstance will pass it qEnvironmentVariable("DISPLAY"). The comments on the class and on claimSingleInstance need to describe the lock as per display.

DISPLAY can name the same display in several ways, and each spelling has to give the same lock. ":0", ":0.1" and "unix:0.0" all become "ToDoMutex-:0", so I drop a leading "unix" and any ".screen" that follows the last colon. "localhost:10.0" becomes "ToDoMutex-localhost:10". A socket path keeps its dots, and its slashes turn into underscores so it stays one file name. An empty or blank DISPLAY falls back to DefaultName.

Tests should cover each of those cases. They should also check that a claim under DISPLAY ":7.0" uses the file "ToDoMutex-:7", and that another claim under ":8" runs and holds its own lock. The tests must save and restore DISPLAY.